When the quantity field refuses a number, it turns red but gives no reason. In the lot editor, the wanted editor, quick-add and the batch editor, users can't see which numbers the screen accepts. The field should explain itself in the window's language and give the limit in full, for example "A whole number from 1 to 999,999", with the low end matching the screen. In a narrow field that line has to wrap rather than cut the number off. Once the quantity is accepted again, the field should return to its normal height.

At the moment the field knows it is refused and reports hasError(), but it has no text for the reason. A user who types 1000000, 0, or steps a merged row down from 1000004 sees only the red state. The lowest accepted quantity is not the same on every screen: the lot editor takes 0, while the wanted editor and quick-add take 1. So the message can't be a single fixed string. The field needs to know its own least value (setLeast) and build the message from that and the typed maximum.

The message has to be localised, numbers included. Group separators differ by language: English gives 999,999 and German gives 999.999. I would format the limits through the window's preferred language instead of writing the digits into a translated string, so the separator follows the locale. I'd keep the text as helper text on the field, reachable through helperText(), and have setRefused(true/false) set and clear it. That way hasError() and the message can't disagree. Turning refusal off has to empty the helper and let the field shrink back.

Width is the risky case. At 170–200 pixels the sentence won't fit on one line, and eliding it would drop exactly the number the user needs. The helper should wrap, and the field's height should grow to fit all its lines. The test checks that the whole helper is visible, that it takes at least two lines, and that the height returns to the plain value after the refusal clears. It uses QTRY because the relayout may not be synchronous.

The test takes language, least and width as data: English with least 1, English with least 0, and German at a narrow width. For each it checks that the field starts with no error and no helper, then the exact text once refused, the wrapping, and the clean reset. The test also includes quantity_steps.h, since the other suites now use helpers next to it. Those suites check the same message from the lot editor, the wanted editor and quick-add, along with the stepper behaviour near the top.